The string ids for user messages are scattered. The duplicate search keeps its own private copies of ids (confirm, unmark-first, marked one/many, progress caption) in its header. Sorting, searching and file reading each take their ids from somewhere else. Several of these describe the same message under different names: the duplicate search's "unmark first" question is the same text the search uses to ask about removing marks, and the sort's out-of-memory message matches the reader's. I want one shared, namespaced set of message ids that every part of the table code and its tests uses, so the same message always has one name.

Right now the duplicate search header declares five constexpr ints of its own. They are the confirmation prompt (509), the "some records are still marked, unmark them?" question (507), the one-record and many-records results (364 and 363) and the progress caption (425). MarkDuplicates and MarkDuplicatesCommand use these. The memory failure path in MarkDuplicates shows kMsgSortNoMemory, the same id SortCommand shows. The reader's bad_alloc handler uses kMsgOutOfMemory instead, and the search commands use kMsgRemoveMarksFirst, kMsgMarkedOne and their relatives. So the same user-facing messages live under several names, and nothing stops two ids from drifting apart.

I'll drop the block from the duplicates header and have every consumer include one resources header of string ids, qualifying each use with the ids namespace. Where two names mean the same message, I'll keep one name. The duplicate search's unmark question becomes ids::kMsgRemoveMarksFirst, and kMsgSortNoMemory becomes ids::kMsgOutOfMemory in both MarkDuplicates and SortCommand. The two result ids are renamed to kMsgDuplicatesMarkedOne and kMsgDuplicatesMarkedMany. I could have left each module with local constants and only moved them, but that keeps the duplicate naming that causes the confusion. One shared table is the point of this work.

I need to check that the numeric values behind the merged names are really the ones the behaviour needs. The duplicate header said 507 for its unmark question, and the shared kMsgRemoveMarksFirst has to resolve to that same message. Likewise kMsgOutOfMemory has to carry what the sort code showed, since the header comment still mentions message 316 for running out of memory. I'll compare the values in the ids header before relying on the rename. The many-records message still takes the count as its single argument, and the German text in the test ("Es wurden 2 Datensätze markiert.") must still come out. That will confirm the right string resource sits behind the new name.

The reader, the sort code, the duplicate code and the sort, search and duplicate tests all switch to ids:: names. Anything else that referred to the old header constants or kMsgSortNoMemory will stop compiling. That's useful, because the compiler will list the remaining callers. I'll grep for the old names afterwards.

The duplicate tests should keep asserting the exact message id sequences, now under the shared names. The happy path is confirm then marked-one. With old marks present it is confirm, remove-marks-first, then marked-many. The no-duplicates case is confirm alone. A failed sort is confirm, remove-marks-first, then out-of-memory, and the marks stay untouched. The progress caption check should use ids::kCaptionDuplicateSearch. The sort test's out-of-memory case and the search tests move to the same namespace, so the suites agree on one vocabulary.